Colour glyphs such as emoji cannot be drawn in their own colours: a character's face is always a coverage mask filled with the face style's colours. I want a character's face to be able to come from a glyph's own pixels, still under the face's opacity, blur and the frame's colour mode. The layer builders also need to work from masks and the public style records alone, not from the title model and glyph lookup, so the glyph cache can assemble a character's layers. One-colour blurred shadows, the common case, should also cost less to build without changing their output.

Today this file also holds PrepareGlyphLayers. It validates a character's style indices, fetches glyph coverage from the font engine, works out where the glyph box sits, builds outline masks and calls the shadow, border and face builders. That ties the builders to the title model, the fonts and the glyph coverage code. The glyph cache is meant to own that assembly, so I move it out. What stays works only on masks, arguments and the style records. The includes of model/Fonts.h and render/GlyphCoverage.h go, and the file comment now promises only to read arguments and write the image it is given.

For emoji I add a face builder that takes a BGRA pixel block with straight alpha and stride width times four. It keeps the existing builders' conventions: a blur margin of m pixels on every side, origin shifted by m, fully transparent source pixels skipped, and the blur applied at the end. Each pixel becomes a model colour 0x00BBGGRR, with source byte 2 as red, byte 1 as green and byte 0 as blue. It goes through FrameColor so the frame's colour mode still applies, then ColorWord packs it, and the alpha is scaled by the face's Alpha plus one, shifted down by eight. A disabled face or empty input returns 1 with nothing to draw. A refused radius or image size returns 0, and so does a failed allocation.

The shadow cost comes from stamping and blurring full 4-byte pixels even when the shadow has one colour. The old path stamped alpha into the pixels, then painted the colour over every pixel inside the margin with any alpha, then blurred four channels. Instead I make the stamp a template over the byte step. It writes either every fourth byte (the alpha of 4-byte pixels) or a plain alpha plane. The inner loop becomes a branch-free max so the plane version can vectorise. StampMaxAlpha stays as the public entry point over the 4-byte form, so tests that call it keep working. StampShadow takes an optional plane.

With one colour I stamp into a W×H plane. If no stamp reaches the margin band, every showing pixel gets the same colour. In that case, with r > 0 and qualityMode 0 or 1, I hand the plane and colour to GaussianBlurOneColour, which should give the same bytes for a quarter of the work. I still need to check that it really matches Blur byte for byte, and what it writes into the uninitialised output when it refuses. The comment assumes a sharp image. If alpha does land in the margin, margin pixels keep colour 0, so the one-colour shortcut would be wrong there. The same goes for r == 0 and other quality modes. Those cases expand the plane into pixels, with the colour only on showing pixels inside the margin, and then take the ordinary Blur. The gradient case keeps the old order and now does its own allocation. Raw new(nothrow) does not note a failure the way AllocateZeroed presumably does, so I call NoteAllocationFailure myself.

The header changes too. It drops PrepareGlyphLayers and kPrepareOutOfMemory, includes the public title records, and declares the colour face builder. The compositor's key, staleness and copy helpers probably move to the glyph cache along with it. Callers of PrepareGlyphLayers need a look.

Tests should pin down that a one-colour shadow is byte-identical through both routes, blurred and unblurred, flat and extruded. They should cover a stamp that reaches into the margin and takes the fallback. They should check that the step-1 and step-4 stamps give the same alpha. For the colour face, they should check the channel order, the opacity scaling, skipped transparent pixels and the offset by the margin.